The repair tests and the patch tests can no longer share a build cleanly. Each file defines generic helpers of its own at file level, such as a tree comparison, a version constant and a list builder, and these names are likely to collide once the sources are compiled together. Separately, the resume test fills the sandbox's destination folder to stand in for an earlier run, but that folder is probably no longer accepted as a resumable sandbox unless it was set up properly. Both test files need to build side by side, and the resume scenario needs to be faithful again.

The repair test file has a file-level helper, ExpectTree, that walks a tree of relative paths and expected bytes and checks that each file under a root matches. RepairsChangedAndMissingFiles, MissingFileListIsFetched, ResumeScanSkipsMatchingDownloads, CopyFailureOffersRetryOrThePackage and KilledRunRecoversWithoutFetchingRecordedFiles all use it. The patch test file has similarly generic names of its own: kV1 for the starting version code and ListOf for building a GameVerInfo from a tree. These names say nothing about which suite they belong to.

My guess is that the test sources are now being compiled together, or will be, and then generic helper names at file level either clash or become easy to confuse. The most direct remedy is to give each helper a name that says what it is for. ExpectTree becomes ExpectRepairedTree, because every caller checks the game directory after a repair. In the patch file, kV1 becomes kPatchV1 and ListOf becomes PatchListOf. kV2 keeps its name. Another option is to move the helpers into a shared header. I am not doing that, because the patch ListOf and the repair comparison are not the same helper, and I want this to be a rename only, with no change in behaviour. In the repair file the rename touches only the definition and its five call sites. The patch file has more occurrences: the store edits, ScrambledVerDat, the patch entry in pack.patches, and the assertion on game_ver_code after the invalid-list run. Each one has to follow the rename, or the file will not build.

The second problem is in ResumeScanSkipsMatchingDownloads. The test calls process.Begin with the repair type, asks CUpgradeSandbox::GetDstDir for the destination, and writes three correct files there so the scan can skip them. Only bin/game.exe should then be fetched. This works only if the upgrader accepts that folder as an earlier run's sandbox. I expect the sandbox now records a mark when it is initialised, and that an unmarked destination is treated as stale and cleared, or not trusted for resume. In that case the prepared files would quietly vanish and the fetch list would grow. The test should create the sandbox the way a real earlier run would. I will call um::CUpgradeSandbox::Init() before reading GetDstDir, wrapped in ASSERT_TRUE, with a short comment noting that this is the earlier run's marked sandbox. I want to confirm that Init returns a bool and is safe to call again when the upgrader starts. I also need to check that the other tests that touch sandbox(), such as the killed-run test that expects it gone at the end, set it up in a way that matches this.

One edge case: if Init fails, the later assertions would report a misleading fetch list. Using ASSERT rather than EXPECT stops the test at the real cause. Init also has to come after Begin, so that GetDstDir and Init resolve against the current process's pack and type.

Nothing else in the assertions changes. The scan progress is still expected to be 81, 92, 103, 100. Only bin/game.exe should be fetched, and the final tree should match files_.

The tests should pin down exactly what they do now. The renamed helper compares byte for byte, per relative path. The resume test proves that files already in a properly initialised sandbox are not downloaded again. The patch tests keep the same version codes and outcomes under the new names.